The year overview shows the time of each month's maximum as a bare wall-clock time with no UTC offset. The other exports now mark each instant with the offset of the controller's clock, summer time included. The overview's maximum time should carry that offset as well, so the outputs agree and the times are unambiguous.

Right now MaximumTime works the time out from the month overview. It formats maximumX with IsoTime when count is positive and returns an empty string otherwise. maximumX is the stamp in days, so the text has no offset. On a summer-time clock the repeated October quarter-hours come out identical, and nothing tells summer values from winter ones. The Series object knows the clock and whether a value is the repeated one, and its Instant method gives the time with the offset. But SummariseMonth is the only place that holds the actual top SeriesValue. So I want SummariseMonth to store s.Instant(*top) in a new maximumTime string field on MonthOverview, and MaximumTime just returns that field.

Rebuilding a SeriesValue from maximumX would lose the again flag, so I won't do that. A month without values never enters that branch, so maximumTime probably stays empty by default, the same result the old count check gave. I keep maximumX because other code may still use it, which needs a look. The MonthOverview struct needs the new field. A test should check that a month's maximum time ends in +02:00 in summer on a summer-time clock and in +01:00 otherwise, and that an empty month gives an empty time.